Every create() factory repeats the same "init, then autorelease or delete and return null" tail by hand. Some factories, such as CCRemoveSelf, CCPlace, CCCallFuncN and CCTimer, skip the check entirely. They autorelease and return an object even when its init failed. One consistent behaviour is wanted across all factories: a failed init yields null and leaks nothing.

In CCNode::create and CCNodeRGBA::create, the code builds the object with new, calls init(), autoreleases and returns it on success, and deletes it and returns nullptr on failure. The same five or six lines appear in CCScene, CCLayer, CCControlButton, the particle systems, the CREATE_FUNC macro and others, with small variations in order. Several action and timer factories ignore init's bool altogether. Those copies are where the inconsistency lives.

I'm adding a small template next to CCObject's declaration. It takes the new pointer and the init result, deletes and returns nullptr if init failed, and otherwise autoreleases and returns the pointer. Because it is a template, the concrete return type is kept. The init call stays at the call site, so each factory still chooses its own init overload and arguments. This is better than a bigger macro, which could not take the varied initWith... signatures cleanly. The macro has to use the qualified cocos2d:: name, because it expands in user code. The factories that ignored init now return null when init reports false, and their callers probably need a look. A test should check that create returns an autoreleased object when init succeeds and nullptr, with the object destroyed, when init fails.